Clang-tidy still reports warnings in the desktop shell. LaunchOptions is copied where it could be moved, and the setenv call made at startup is flagged as unsafe with threads running. The same cleanup is happening across the rest of the code base. The shell should build warning-free, with any deliberate exception written down where it occurs, so that new warnings stand out.

Today the Shell constructor takes LaunchOptions by value but copies it into options_. run_application also passes its by-value options parameter on as a copy. Both are the copy where a move would do that clang-tidy reports. The fix is std::move at both points, as config and hooks already get. That matches the constructor's sink-by-value style, so I keep the signatures and do not switch to a const reference. Moving is fine because neither options object is used afterward.

The setenv of WEBKIT_SKIA_ENABLE_CPU_RENDERING in Shell::run trips concurrency-mt-unsafe. The existing comment says it runs before any thread exists, and the overwrite flag of 0 lets a value the user already set win. The call is correct as it is, so I suppress the check on that line and give the reason right there, "no thread yet". That follows how the other files suppress their setenv and exit warnings. Nothing here changes behaviour, so the test that matters is that the clang-tidy run is clean and the shell still starts as before.